When a table in the RTF report runs onto a second printed page, its column labels should repeat at the top of each page. Every cell should also carry its alignment before its text. The test helper that reads the RTF tables needs to keep working with that output. It currently expects each cell's text before its alignment word, so it would misread the cells. It also treats label rows like body rows. It should still split cells correctly, and it should know which rows are labels. That lets it tell where each table starts, whether the table opens with a right-aligned column, and whether a label fits its column.

Today the RTF-reading helper takes each table row's text after the "\i0" word and splits it on "\cell". Each piece is taken as " text\qX": it drops the leading blank and the trailing three characters. That shape no longer holds once the writer puts the alignment first, as in " \ql Muro \{1\}\cell \qr 1.50\cell". The report test's expected strings show that new shape. So I cut the line at the first " \q" and split on "\cell". Each piece then begins with " \qX ", and the text starts five characters in. The text keeps its own blanks, so the leading blank of a left text after the first column survives, as in "  calcestruzzo armato".

Label rows are written with "\trowd\trhdr" so they repeat on each page. I let RowDef carry a header flag and set it when the row definition starts with that word. I use the flag in three ways. First, a run of label rows opens a table. When a header row arrives and the previous row was not a label, I finish the current table and count a new one. An inLabels flag tracks this, so that several label rows in a row still make one table. Second, a table opens with a right-aligned column when the first alignment word on a label row is not "\ql". I count those by comparing the position of " \ql " with the first " \q". I should check how tables and rightFirstTables were counted before, so the counts are not doubled. Third, a label is meant to stand whole over its column. A label whose full width exceeds the room left by the padding goes into misplaced rather than wraps or overlaps. Body cells keep the existing split: a single word wider than the room is an overlap, and a wider phrase is a wrap.

One edge case is a row with no alignment word at all. Then find returns npos and substr would throw. I accept that, because every table row the writer emits now carries one. Another is a table made only of body rows. It opens no new table here, so the old boundary handling still needs a look. The header flag has to reset with each "\trowd", which happens because the row is rebuilt there.

Tests should pin down the new cell order and the number of "\trowd\trhdr" rows: two in the report test, out of four rows in all. They should also check that label rows start tables and that oversized labels are reported as misplaced.